The option dialog's captions use fixed colours: black for a ticked box, silver for a cleared one, and a fixed green for the unit labels of a ticked change box. Under a dark desktop palette, the black captions nearly vanish against the dark window. The silver ones are faint even on a light palette. Captions should keep their meaning (normal, muted, accent green) but take their colour from the palette the dialog actually gets. They need to stay readable on light and dark palettes alike: about 4.5:1 contrast for normal and accent text, and 3:1 for muted text. Disabled controls should keep the style's own look.

Today `SetCaptionColor` copies the widget's palette and writes one fixed colour into WindowText and ButtonText for the Active and Inactive groups. The callers pass one of three constants: `kTickedCaptionColor` (pure black), `kClearedCaptionColor` (0xC0 grey) and `kActiveUnitColor` (78,117,42). None of these looks at the window colour behind the text. On a dark palette such as 53,53,53 with white text, the black captions almost disappear. Silver on a light window is also weak. `CaptionColor` reads the colour back, and the tests compare it against those same constants.

I want callers to say what a caption means rather than what colour it is. I'll add a small enum with Normal, Muted and Accent, and derive the colour from the window's palette. Normal is the palette's WindowText. Muted blends text halfway towards the window. Accent starts from the existing green. Both Muted and Accent then go through `ReadableOn` from the contrast helpers, against the window colour and with the text colour as fallback. Muted aims for 3:1 and Accent for 4.5:1. Only the green constant stays in the options form.

I considered keeping `SetCaptionColor` and just picking constants by palette lightness. That would still hard-code colours, and it says nothing about contrast for a custom palette. Comparing the computed colour in tests would also break as soon as the palette changes. So I'll store the tone in a dynamic property and have `CaptionToneOf` read it back. Tests can then assert meaning independently of the palette.

One edge case is the source palette. I'll read it from `widget->window()` so the widget's own earlier override never feeds back into the next computation. Writing that override into a fresh QPalette, with only the two text roles set in Active and Inactive, lets every other role and the Disabled group keep following the window. The old copy-the-whole-palette approach froze all the other roles too. Whether captions recompute when the desktop palette changes after construction still needs a look. The colour is fixed at the moment the tone is set. The callers to update are `makeBox`, which starts Muted, `makeUnitLabel`, which starts Accent, `OptionGroup::Box_Click` and `ChangeGroup::Change_Click`. The two old constants go away.

For tests, the existing letter-code helpers (`labelColours`, `captionColours`) should switch to comparing tones, so the behaviour checks keep their meaning. I'll add a dark palette that resembles what desktops give Qt's own style. Under it, a test should measure each caption's contrast as actually drawn: the text-area pixel farthest from the background, measured against the background. That pins the 4.5:1 and 3:1 floors for normal, accent and muted captions on both the light and the dark palette.